Several GUI test suites pick a connection alias by reaching into the form's "ComboBox1" by name, and they wait for the background worker through a separate helper. Each test repeats these details. I want alias selection and waiting for idle to be common fixture actions, so a widget rename touches one place.

Today tst_stress::start sets the editor text, then looks up the QComboBox named "ComboBox1" through m_form.child and calls setEditText with the alias, then clicks the button. waitIdle calls waitForNoWorker on the form, which means including support/WaitIdle.h. The stress, faults, statements, history-search, query-files, responsive and export tests all copy that combo lookup. The export test even uses findChild directly. Any change to how an alias is chosen has to be made in every one of them. So I am putting chooseAlias and waitIdle, with an optional timeout, on the window fixture. The stress test then calls those and no longer includes WaitIdle.h.

I keep the order of editor text, then alias, then click, so behaviour stays the same. waitIdle here keeps using the default timeout, since the old call passed none. The fixture's waitIdle should probably keep the same default as waitForNoWorker had. That needs a look.

The other suites change with it. tst_faults::start goes through a fixture start together with runButton, and the suites with longer timeouts keep their explicit values (30000 and 120000). A test should pin down that chooseAlias really ends up in the combo's edit text and that runs still reach idle.